Card decoding and timestamp reading report failure through a bare optional plus a QString out-parameter. Every caller has to declare a throwaway string, even when it only wants to know whether a value reads. The API should return the value or the reason together, so call sites stay short and cannot forget the error text.

Right now NoteCard::fromJson and NoteJSON::readTimestamp return std::optional and write the reason into a QString pointer. In this file, cardProblem declares an ignored string only to probe whether createdAt and updatedAt read as dates. decodeEnvelope keeps a local error so it can hand it to cardProblem when a card fails. Both functions are moving to Result, which carries the failure text itself. So here I drop the locals, pass card.error() to cardProblem, and append std::move(card).value() in place of dereferencing an optional. Using Result instead of keeping the out-parameter fits the envelope decoder, which already returns a Result of cards.

The message wording must not change. cardProblem still gets the same error text, so a card that fails to decode should still produce "card N: …" inside the unreadable-envelope message. The probe for an unreadable date member needs only the truthiness of the Result. Other callers of readTimestamp and fromJson change along with this one, and the header now includes model/Result.h. A test should feed an envelope whose second card has a bad updatedAt and check that the message names card 2 and that member.